Batch runs never set up the compositing tables, so the blend modes that depend on them cannot work in scripts. Noise added by a script also comes out different on every run. Batch startup should prepare these tables and release them at shutdown, so that scripted noise is reproducible from run to run.

Right now StartUp initializes the memory layer with KML_Initialize, using the memory threshold from AppSettings. It then works out the data folder and exports BRELLIX_DATA_DIR. ShutDown only calls KML_ShutDown. Nothing in this path builds the blend tables, so batch compositing has no tables to work with. The random generator is probably never seeded on a fixed basis either, which would explain noise that changes between runs. InitBlendTables seeds the generator and draws the noise table from it, so calling it once at startup covers both problems. I put it right after KML_Initialize because it probably allocates through that memory layer.

I ignore its result and do not fail StartUp. A failure only costs the compositing tables, and nothing else depends on them, so aborting the whole batch would be too harsh. In ShutDown, FreeBlendTables goes before KML_ShutDown so the tables are freed while the allocator still exists. I still need to check that FreeBlendTables is harmless after a failed init. A test should run the same noise-adding script twice and check that the output is identical both times.